During a comparison run, the window only processes pending events every few hundred rows. With slow rows this makes the window feel sluggish. The run should let the window handle events after every row, unless it ends or pauses there. The thread that computes rows ahead must still be idle whenever events run.

Right now ComparisonRun::Drive calls `idle()` only when `rows % kEventsEveryRows == 0`, which is every 256 rows. The header comment explains that spacing: events are let in a fraction of a millisecond apart, and PlacesAhead sizes its blocks as multiples of kEventsEveryRows so that a block ends where events are let in. That couples PlacesAhead to ComparisonRun, through an include and through kFirstBlockRows. It also lets a slow stretch of rows starve the event loop. I want `idle()` called after every row that does not end or pause the run, and I want the cadence decided by the window instead.

Events can ask anything of the Astronomy value, so they are still only safe while the ahead thread is idle at the end of a block, which the window handles through Finish. Dropping the constant means PlacesAhead needs its own literal 256 for kFirstBlockRows, and its comment has to drop the "multiple of the first" justification. I will probably check the window's idle callback so that calling it every row stays cheap. A test should pin down that `idle` runs once per row when the run is not stopped or stepping, and never after the final or paused row.